When an MP4's sound track is declared as MPEG audio (object type 0x69 or 0x6B), the header reader takes it to be MP3 and offers a lossless copy. That name is often wrong: FFmpeg writes the same object type for MP2, and careless muxers use it for AAC. A "copy" then yields a file that is not really MP3, or an FFmpeg failure. Decide the codec from the track's first frame instead of its label. The header reader also carries only five tags, and should carry the same tags the rest of the converter carries, so header results match ffprobe's.

Today ReadSound handles an esds configuration with object type 0x69 or 0x6b by setting facts.soundCodec to "mp3" and taking the rate from averageBitRate, or from maxBitRate when the average is zero. Nothing checks what the track actually holds. Both object types mean "MPEG audio of some layer", so MP2 ends up with the MP3 name, and so does AAC that a muxer mislabelled. Because the converter offers a copy for MP3 sources, these files are offered a copy that can only go wrong. The FLV side is moving to a shared MpegAudioFrames reader (ReadMpegAudioFrame and MpegAudioCodecOf), and the MP4 side should use the same judgement.

To read the first frame I need its position. The track's stbl holds the chunk offsets in stco, or in co64 for large files, and the first chunk's offset is where the first sample starts. I'll add FirstSampleOffset to return that. It returns nothing when the entry count is zero, when the box is too short (12 bytes of payload for stco, 16 for co64), or when a co64 offset does not fit in a qint64. ReadMpegSound then seeks to that offset and reads four bytes. A failed seek or a short read means the header reader gives up and returns false, which leaves the file to ffprobe. If four bytes do not form a valid MPEG audio header, the codec is "other", so AAC under the MP3 label is named as something the converter does not copy. Otherwise MpegAudioCodecOf names the codec. That means ReadSound now needs the file and the media box, and so does its call site in ReadMp4HeaderFacts.

When the frame is not MP3, the rate in the config does not matter for the copy decision, so I return true right after naming the codec. Only real MP3 keeps the existing rate path, with its zero check and its int-range check. The .mp3 sample-entry early return stays as it is. Using the frame and not the label follows how the FLV reader now works, and it keeps one definition of "MP3".

For the tags, ReadTags copies five text items. The converter carries more, and when the header path and ffprobe disagree on the tags, the result depends on which path answered. I'll extend the item list with album_artist, composer, track, disc, genre, copyright (both cprt and ©cpy), lyrics, description and grouping. Track and disc are binary data boxes (type 0): two reserved bytes, then a 16-bit number and a 16-bit count. FFmpeg shows these as "3/12", or as just the number when the count is zero. I collect values in a hash and emit them in CarriedTagNames order, skipping empty ones. That keeps the order the same as the ffprobe path and lets the two copyright items share one name.

A gnre item stores the genre as an index into the ID3v1 list. I don't want to copy that table here, so when gnre is present ReadTags returns false and ReadMp4HeaderFacts returns nullopt, and ffprobe takes over. A missing udta, meta or ilst still means "no tags" and returns true.

Tests should turn an MP4 with MP2 under object type 0x6B into a real MP3 by re-encoding, with no copy offered, and should check that the output probes as mp3. They should also take an AAC track relabelled to 0x6B, check that no copy is offered, and check that the run fails with a "clip.mp3 was not created: " message and leaves no file behind. A true MP3-in-MP4 should still be offered its copy. A tag test for track "n/m" and for gnre falling back to ffprobe would help.